Backups ignore contact UIDs. A contact's UID lives in the ContactUids table, keyed by the contact's key, and that table is neither written to the backup file nor brought back by a restore. After a delete-first restore, the UIDs of the deleted contacts may be left pointing at rows they no longer belong to, and the file's own UIDs are lost. The backup should carry each contact's UID, and a restore should give it back to the right contact. An appended duplicate must not take the UID that its original still holds.

Today the restore deletes the data tables when the mode is delete-first, defers index building, inserts rows, maps old contact keys to new ones through contactMap when keys have to be remapped, and then rebuilds the indexes. ContactUids plays no part in any of this. A stale row such as "2 = stale" therefore survives a delete-first restore, and UIDs from the file are never read. The writer side now emits a UIDS … UIDS END section after TEXTS END. The restorer needs to clear ContactUids with the other tables and replay that section, which is probably exposed as m_trailer.uidsFrom/uidsTo and read line by line through uidOf.

I check for the table's presence with m_store.columns, because an older database may have no ContactUids table. If it is missing, both the delete and the replay are skipped. The replay runs only when m_result.keysFromFile is true. With a key map, each old key is translated, and keys that are not in the map are skipped. Without a map, I restore only when the keys were kept explicitly. Otherwise a restored contact gets a new key and there is nothing to attach the old UID to. This covers Append into a table whose original still holds the UID: the copy gets a fresh key and the original keeps its UID. The insert goes through prepareUidInsert, which only inserts when the contact exists, so a UID whose contact was rejected is simply dropped. An insert failure that is a database failure, or that happens outside a transaction, aborts the restore. Other failures are tolerated, such as a constraint clash. The replay comes before recreateIndexes so that the UID rows are in place before the indexes are built.

The test should cover several cases. A UID containing CR/LF and a trailing space must round-trip. Delete-first must replace stale UIDs. Append must double the contacts without changing the UIDs. A file cut inside the UID list must be refused as Incomplete and leave the database unchanged.